The string grid exposes only the small interface the windows currently use: cell texts, column widths, a default row height, the current cell, the selection, options and a popup menu. Several things are still missing. There are no objects attached to cells, no whole-row or whole-column access and no per-row heights. Callers cannot set the current cell or the top-left cell, and there is no in-place editing or owner drawing. There are no events for cell selection, edits or scrolling, and no hooks for a subclass. The sorting grid needs all of this. The grid must also stay responsive with around 100,000 rows, and its drawing must be testable.

The header declares cell text access, column widths, a default row height, read-only Row and Col, Selection with a setter, option flags, a popup-menu setter, and the DblClick and KeyDown signals. The rest sits behind the protected Data pointer. Its own comment says the windows use this interface and the grid's own work extends it, so the real grid behaviour still has to be written. TSortingGrid extends this class. It can only override what the class makes overridable, and today the class offers no such hooks.

The sorting grid has to draw cells itself, refuse or react to cell selection, move and delete rows, and know when widths, heights or the scroll position change. I am therefore adding protected virtual hooks: DrawCell, SelectCell, GetEditText and SetEditText, ClickEvent, ColWidthsChanged and RowHeightsChanged, SizeChanged, TopLeftChanged, UpdateScrollRange, DoEnter and DoExit, KeyPress, and MoveRow, MoveColumn, DeleteRow and DeleteColumn. Outside code gets plain std::function events instead: OnSelectCell, OnDrawCell, OnSetEditText and OnTopLeftChanged. Signals would also work, but OnSelectCell must be able to veto through a bool reference, and a callback expresses that directly. The existing signals stay as they are. Once the base class handles more of the grid, the sorting grid keeps its own settings (case sensitivity, click sorting, proportional scroll bars) in private fields.

Two performance choices matter with 100,000 rows. Cells are stored column by column, so appending a row or reordering rows does not rebuild every row's list. Changes to counts and sizes do not lay the grid out again at once. They queue one scroll-bar update and one repaint through InvalidateGrid. UpdateNow runs that queued update on demand, which lets tests and callers read a settled state without a trip through the event loop. The grid scrolls by whole cells. TopRow and LeftCol name the first non-fixed row and column shown, and the scroll bars probably count cells rather than pixels. RowsExtent and ColsExtent return 64-bit totals so that summing many rows cannot overflow.

There are several edge cases. MouseCoord returns -1 for a coordinate outside the cells, and CellRect returns an empty rectangle for a cell that is not shown. TGridStrings allows an empty Objects vector to mean "no objects", so Object(i) must check bounds and return null. Assigning a row or column with setRows or setCols fills cells from the start, and cells past the list's end are emptied. TopRow and LeftCol have to be clamped so that the last page stays full, which is why lastFullRow, maxTopRow and clampPosition exist. Focus moving into the in-place editor must not count as leaving the grid, so DoEnter and DoExit cover the editor, watched through an event filter. Enter reaches KeyPress as character 13. Tab handling goes through focusNextPrevChild when goTabs is set.

The grid draws through the project's Canvas, so the header now includes it. GridCanvas hands the active canvas to DrawCell overrides, and it falls back to the measuring canvas outside painting. The implementation file needs the matching paint, mouse, wheel, key and scroll code. Callers of the old surface should keep compiling, although I still need to check how they use the grid.

Tests should render through RenderToImage after UpdateNow and compare pixels, so fixed and non-fixed colours, grid lines and DefaultDrawing off with OnDrawCell are pinned down. They should also cover the MouseCoord and CellRect round trip, clamping of TopRow at the end, setRows with a short list, MoveRow shifting the rows in between, a SelectCell veto leaving the current cell unchanged, and editing firing OnSetEditText.